The loop in OVERLAP::EdgesFromFlat that turns flattened samples into overlap edges is hard to read and easy to break. Building an edge is written twice, once per orientation, and the contour-end markers are folded into both copies with the first and last roles swapped for reversed edges. Any future change to how edges are set up has to be made twice and kept in step. I want this loop simpler, with one path that builds an edge whichever way it points. The edges it produces, including their orientation, parameters and contour-end markers, must stay exactly as they are now.

Today, for each link, the loop walks samples 1..n and builds an OLPOINT start and end from each pair of neighbouring samples. It skips the pair when the two points are equal, and otherwise allocates an OLEDGE from edgePool. It then splits on OverlapKey(end) < OverlapKey(start). One branch fills start/end/t0/t1 swapped and sets OLEDGE_REVERSED. The other fills them straight. Each branch also works out its own flags, and these include the contour markers: first is k == 1 with bit 0 of l.ends, final is k == n with bit 1. On a reversed edge "first" maps to OLEDGE_LAST and "final" to OLEDGE_FIRST. The duplication is the whole problem. The fields that follow (link, next, index, started, moved, shared) are already shared.

I plan one orientation flag, back, and to pick each field with it, so there is a single assignment per field and the base flags are just kind, OLEDGE_START_PENDING and OLEDGE_REVERSED when back is set. I will move the contour markers out of the loop. Before the loop I keep a pointer to the slot where this link's first edge will land. After the loop I set the first marker on that edge only if samples 0 and 1 made an edge. I set the last marker on made[-1] only if samples n-1 and n made an edge. A small helper swaps the flag when the edge is reversed. This gives the same result as before, because the old code only marked an edge built at k == 1 or k == n. A degenerate first or last piece got no marker then and gets none now. When n is 1 both markers still land on the same edge. The n > 0 guard keeps linkFirst and made[-1] from being read when nothing was built.

I also want to compare raw sample coordinates directly, rather than building OLPOINTs just for the equality test, and only build the points once an edge is being made. I need to check that OLPOINT's operator== means plain equality of the stored x and y. If it rounds or converts, the degenerate test would change meaning. Hoisting l.link into a local is just tidying.

A test should pin down the flags and fields on links that use both ends bits. It should cover a single-segment link, a link whose first or last segment is degenerate, and links whose end segments are reversed against OverlapKey. For each it should check that OLEDGE_FIRST and OLEDGE_LAST land on the same edges as before, with t0/t1 swapped on reversed edges. contourEnds and allEdges.count should come out unchanged.